Building a process entry or reading process details currently reads each process's status twice: once to get the owner's name and once to get the uid. On listings with many processes this duplicates work. Each process should be read once per refresh, with user names looked up cheaply, and the results should be unchanged.

Today both ReadProcessEntry, in its non-system branch, and ReadProcessImage call platform::ProcessUserName(pid, paths) and then platform::ProcessUid(pid, paths) for the same pid. The comment I'm adding assumes that ProcessUserName resolves the uid from the status itself and then maps it to a name, but I still need to check that. If it does, each call reads the status file twice and also repeats the name lookup for every process the user owns. The uid is already fetched for the system-account check, so I fetch it once and derive the name from it with a uid-to-name helper, platform::UserNameOfUid, that caches names per uid. I keep ProcessUserName's signature as it is for other callers, if any exist.

The edge case is a missing uid, for example a process that exits or whose status can't be read. In that case the name becomes an empty QString and systemAccount stays false. I need to confirm this matches what ProcessUserName returned on failure. A test should check that a known pid produces the same name as before, that a vanished pid produces an empty name, and that repeated lookups of the same uid hit the cache.